The int and string setters on Model each carry their own copy of the same store logic. That logic looks up the id, returns an error for an unknown one, returns success without doing anything when the value is unchanged, and otherwise stores the value and triggers the parameter update. Because the two copies are separate, a future fix to one can easily miss the other. I want the setters to share this behaviour so it is defined once. Callers must see no change in results or notifications.

Right now setModelIntValue and setModelStringValue are almost line-for-line the same. Each calls find on its own container, m_intParameters or m_stringParameters. An id that is not found gives MODEL_RESULT_ERROR. A value equal to the stored one gives MODEL_RESULT_SUCCESS with no notification. Any other value is written into found->value, updateParameter(id) is called, and the result is success. The only real difference is the container and the value type. The int setter also carries a comment saying values are deliberately not clamped.

I'll pull the body into a private member template, storeValue, with the container type and the value type as template parameters. The value is passed by const reference, so QString is not copied into the call. A member template fits better than a free or static helper because it has to call updateParameter, a member. Templating on the container avoids tying the helper to one container type. The function lives in the .cpp file, and both instantiations are made in that same file, so explicit instantiation should not be needed. The header needs the declaration next to findInt and findString. The "not clamped" comment stays on the int setter, because the helper must not start enforcing ranges.

The edge cases are the same ones as today: an unknown id, an equal value that produces no update, and a changed value that produces exactly one update. Tests should cover each of these for both int and string parameters. They should also cover an out-of-range int, which must still be stored as-is. Everything is checked through the return codes and whatever updateParameter emits.